A saved problem records the forms' internals rather than what the student entered: text boxes and options by control name and index, which buttons were enabled, control tags and hidden counters. Any rework of a form can break old files, and the files mean little to a reader. Closing a calculator window also drops everything typed into it, and reopening a saved problem brings back the inputs but not the calculations the student had run. A problem should hold each calculator's inputs by meaning, keep them when a window is closed, and redo the calculations when it is opened.

Today `captureProblem` walks the loaded forms and, for each one that has a `FormSchema`, copies out text boxes by control ref, choices as a bare index, enabled flags for listed switches, control tags, and two counters read back from form variables. `applyProblem` replays choices and texts so that the handlers run. It then overwrites what those handlers derived with the saved enabled flags, tags and counters, and `setCounters` reaches into `qdnlfrm` for `segRow` and `nextCount`. Hidden forms are saved with a shown flag, and only loaded forms are captured at all. So a closed calculator's inputs are simply gone, and nothing records which calculation buttons were pressed.

The cause is that the problem is a snapshot of widgets, not of meaning. I'll have each calculator described by a `CalculatorSchema` whose `Choice` carries a key, a control and a list of names, and whose `Field` carries a key and a control. A calculator's inputs then become a map from key to text. A chosen option is stored by its name, not its position. An unselected choice gives -1 from `chosen` and is left out, and an empty box is left out too. On applying, a name that isn't in the list, or a missing key, makes `choose` clear all options, so stale options never survive. Because a choice now names its own control, `control()` no longer needs an index argument, and `chosen`/`choose` look options up with `form.find(choice.control, i)`.

I won't save derived state such as enabled flags and counters. `restoreLoads` will work it out from the loads. On the shaft form, `jsCom` and `qdjhCom` are enabled when a couple or distributed load is set. On the stepped-shaft check form, when `nzSegTab` has rows, `okCom` and `nextCom` go off, `jhCom` and `gdjhcom` go on, `segRow` becomes the table's row count and `nextCount` is reset to 0. The beam and indeterminate forms enable `jsCom` from their three load flags. This keeps the rule in one place, next to the loads it follows from, instead of trusting whatever a file says.

Calculations are kept as a list of press keys of the form "calculator.press". `redoPress` looks up the press and its calculator and needs the form to be loaded already. It skips a button that isn't `enabledInContainers`, clicks the press's mode option first when there is one, then clicks the button and calls `app.collect()`. Windows become a list of visible calculators with their position, and `applyProblem` shows each one at a position kept in view. `captureProblem` now takes a kept problem so that the inputs of closed calculators carry over. It clears and rebuilds the windows and overwrites the inputs of every loaded calculator. `holdsInput` compares against a fresh form's inputs directly, with no window fields left to mask. `enteredProblem` drops calculators that match their fresh state, drops windows whose calculator went with them, zeroes positions, and then calls `enteredOnly`.

Around this, the problem types and the JSON reader and writer have to move to keys and names. The session needs load, loaded and retiring hooks so that it can keep a calculator's inputs when its form closes, put them back when it opens, and record presses. `keepPictures`/`showPictures` let the combined form's diagrams come back when it reopens, since other calculators draw them. Their labels get caption, position and visibility restored.

Tests should cover several cases. A problem should round-trip with choices stored by name. A name that isn't in the list should leave every option cleared. Closing and reopening a calculator should keep its inputs. A saved press should be redone on load but skipped when its button is disabled. Enabled states and `segRow` should follow from the loads alone. `enteredProblem` should drop windows of untouched calculators.